OmbrixLocalFile::write carries its own loop for writing a whole buffer, and it duplicates the shared Util::writeAll helper. The two need to agree. In particular, a zero-byte write should fail with ENOSPC everywhere and not retry forever, so that a full disk is reported the same way by every caller.

Today OmbrixLocalFile::write keeps its own loop. It calls ::write, retries on EINTR, returns false on any other error, and treats a return of 0 as a full disk by setting ENOSPC and failing. Util::writeAll already handles short writes and EINTR, but it has no handling for a zero return, so a caller of that helper could loop without end. The local loop is the only place that has the right behaviour, which means the two are already drifting apart.

I'd rather make the helper correct and have this method delegate to it than keep two loops and patch the helper separately. Util::writeAll gains the check that a 0 return sets ENOSPC and returns false, and write keeps its EBADF guard and then calls the helper. Other callers of writeAll probably benefit too, but that needs a look. A test should pin down three things: a zero-byte write fails with ENOSPC, EINTR retries, and partial writes still produce the full buffer.